When the position moves through the player's own slider, at rest or while playing, the text being typed in the editor needs to survive the jump, the same as it already does for playing, the 3-seconds-back jump and seeking with Ici. There is no check for this today, so a slider jump that wiped unsaved typing could go unnoticed.

The data-driven test playingAndSeekingKeepTheTypedText already takes several of the roads the position can move by (play, back, ici) and checks that the typed text is still there afterwards. The player's own slider is missing from it. Elsewhere the follower is being changed so that a run resynchronises when the player moves without a seek, which makes a slider jump a real road for the editor to be rewritten. I am adding two rows that expect "Three": "slider" and "slider playing". At rest, setting the grouped player's position to 41.0 is enough. While playing, I start the film, set the position, then call simulateAdvance(0.04) so that a picture arrives after the jump and the follower actually runs. After that I stop the film, as the "play" road does.

The test should pin down that neither road replaces the text being typed with the subtitle at the new position. I go through the grouped player, one of the two players the fixture exposes.